The image selector's file and folder lists sort names with a fixed byte-and-digit rule. That matches the file dialogs for plain ASCII names only. Accented names such as "Élan.jpg" land after "zoo.jpg", so the lists disagree with the order users see elsewhere on their desktop. The lists should follow the platform's order instead: locale-aware, numbers by their value ("Img2" before "img10"), and case ignored. Folders of tens of thousands of files must still list quickly, since listing a 50,000-file folder has a 500 ms budget.

Today DirListBox sorts subfolders with std::sort and naturalLess, and the file list presumably does the same. naturalLess compares letters without case and digit runs by number, then falls back to bytes, so "É" (0xC3 0x89 in UTF-8) comes after every ASCII letter. Behind the environment interface, only the Qt backend knows the user's collation. So I'll make sorting a whole-vector callable that the environment hands out. The default stays sortNaturally, so other backends and tests keep today's order. DirListBox and FileListBox take the callable, and frmImageSelector passes the environment's sorter to both.

In the Qt environment I use QCollator with numeric mode on and case sensitivity off. Calling QCollator::compare inside std::sort is slow on big folders. Instead I build one QCollatorSortKey per name and sort an index vector by those keys, then move the strings into the new order. Two names can collate equal, like "Élan" and "élan" once case is ignored. I break those ties with byte order so the result is deterministic. Names are decoded with QFile::decodeName because they are raw file-system bytes. When the system locale is C, collation would fall back to something close to byte order, so I use English in that case.

A test should pin down the mixed list: apple, Élan, élan, Img2, img10, zoo. That covers accented placement, numeric mode, case folding and the tie-break. The benchmark's listFolder should take the Qt sorter so the 500 ms check measures the real ordering.